The zoom tool offers only a click zoom and a drag-box zoom. Two things are missing. First, a mouse wheel notch should zoom around the pointer so that the spot under the cursor stays put. Second, there should be a way to frame a given set of model points so they fill the pane with a little margin around them. Neither step may leave the view unusable.

Today the view arithmetic has clickZoom and dragZoom. Both finish through a helper, centredOn, which puts a model point at the middle of the surface with a given zoom. It refuses any zoom that is not a positive normal number and any origin outside the int32 range. A wheel zoom needs the same check, but the model point has to stay at the pointer's pane position, not at the centre. So I'll generalise the helper into placedAt, which takes a pane position, and keep centredOn as a thin wrapper around it. wheelZoom reads the model point under (x, y) and applies the relative step the way the click does, zoom·inc + zoom. It then places that point back at (x, y).

For framing I want a small box type in model units. It starts empty, meaning left greater than right, and grows by adding points, so callers such as a selection can build it up without knowing any bounds first. fitBox refuses an empty box and a surface that is not positive in either dimension. It takes the smaller of the width-limited and height-limited zooms, using a 5% margin on each side. An axis with zero span is skipped. A box of a single point keeps the current zoom and just centres it, rather than dividing by zero. The declaration comment should cover all these functions refusing an unusable view.

Tests should pin down a few things. The pointer point must stay in place for both positive and negative steps. The fitted zoom for a wide box must come from the width, with the box centred and inside the pane. A single point must keep its zoom. An empty box and an overflowing wheel step must both be refused.